On the BC245 console the channel grid hides two of its columns at zero width, since Enter skips the line and tone there. When a user types a new channel under an existing one, the new row should take every flag, the tone and (if it has none) the tag from the row above, hidden columns included, and the grids should be marked unsaved from the first key. No test holds this today, so it could break unnoticed. Separately, the key-driving helpers in the grid editing tests are private to one class, and the coming talkgroup editor tests need them too.

The copy-down step that runs when a channel is typed loops over the channel columns from ChCol_Trunk to ChCol_Ctcss. It copies the tag only when the new row has none. Each cell that differs is set from the row above, and ScanlistDirty is raised when anything changed. I am reworking this around a per-cell helper that marks the grids unsaved only when setTextMatrix accepts the text. That refactor is why I want it pinned down on the console where it is easiest to get wrong: the BC245, where columns 5 and 6 have zero width. A hidden column is easy to skip by mistake, for example by iterating only visible columns or by letting the cell write fail quietly. Nothing on screen would show it, and the next save would write stale line and tone values.

The new test opens BC245 and first asserts that ColWidth(5) and ColWidth(6) are 0, so it breaks if the layout changes its premise. It then fills row 40's columns 1 to 7 directly and puts the cursor on row 41, column 1. One key is typed, because a single key already counts as an edit. The test asserts ScanlistDirty and that columns 2 to 7 of row 41 equal row 40's values. The tag is included, since row 41 starts with none. The frequency column is not compared, because it holds the typed digit.

The at and type helpers currently live inside TestGridEditing. The talkgroup grid is getting its own key-press editor, and its tests will need to move the cursor and type Return and Backspace the same way. So I am moving that key loop into a shared test support header, and the class's members become one-line forwards to it. Behaviour stays the same: '\r' becomes Return, '\b' becomes Backspace, and any other character is clicked as its Latin-1 key.